Pushed change notifications from the server (profile, meeting and vote changes) are applied without checking them enough. A profile change is acted on even when its id is not a member number. A meeting or vote can arrive with an absurdly long name, or with a creator id that is not a number, and it is still stored. Titles, vote contents and options are shown at whatever length they arrive. Such pushes should be dropped with a log entry, and any text that windows show should be kept within the usual display bound, so that bad pushes cannot corrupt the lists or flood the UI.

Right now this file's `IsId` checks the string itself: it must be non-empty, at most 20 characters and all digits. Other files are starting to use a shared display-bounds header, for `displaybounds::Bounded`, and that header also has `displaybounds::IsNumericId`. I want this check to agree with that shared helper, so `IsId` should just forward to it. I still need to confirm it applies the same limits, or at least ones no real id can exceed.

`ApplyProfileChange` trims the `id` tag and then goes straight on to either `m_colleagues->UpdateMemberInfo(body, 1)` or the avatar path. It never checks the id, so any string gets used as a lookup key. I'll reject a non-numeric id at the top, add a short Chinese-language log line through `AppLog()` to match the existing messages, and return. Failing early keeps every later branch from handling bad keys.

Meeting and vote names are a different case. They are chosen by the creator, so they aren't numbers, and `IsId` would wrongly reject real ones. The only sensible limit is length. I'll add one constant for both list ids, `MaxListIdChars` at 64, which is generous for any real name. In `ApplyMeetingChange` the existing early return for an empty id with a command other than 2 stays where it is. After it I'll reject an id longer than the limit, and also a creator that is present but not numeric. An empty creator has to keep passing, because some commands probably don't carry one. In `ApplyVoteChange` the length check goes right after the empty-id return. That placement also guards the `kind == 2` lookup through `m_meetings->FindMemberNode`, not just the creation path.

For displayed text, the toast and view-friend dialogs already call `displaybounds::Bounded(..., displaybounds::WholeChars)`. I'll add a small local `Shown` wrapper and apply it to the meeting title and vote title after `Decode64`, and to `record->Content` and `record->Describe`. Bounding after decoding is the right order, because the limit should apply to the text the user reads, not the base64 form. `WholeChars` presumably avoids splitting a character, which matters for Chinese text, but I still need to check that helper. Bounding the title could also change what `NodeChanged` shows, and that is the intended effect. I'm not bounding `idlist::MemberList`'s input here. That probably deserves its own look rather than being folded into this change.

Rejecting is better than truncating for ids. A cut-down id could collide with a real entry or point at the wrong node. Truncating display text is harmless, so titles and contents get bounded rather than refused. The drops don't need to reach the user, only the log, since these pushes come from the server without any user action.

Tests should pin down the following. A profile push with a non-digit or empty id leaves colleagues untouched and writes a log entry. A meeting push with a 65-character name is ignored, while one with exactly 64 characters is applied. A meeting with an empty creator still applies, and one with a letter in the creator id does not. The same 64/65 boundary holds for vote names, including the `kind == 2` deletion path. Finally, an oversized decoded vote content ends up in the record bounded by `Bounded` rather than at full length.